Redrawing a picture that holds many short texts, such as a chart or form with a thousand labels, is slower than it should be. Each text's cached extent and mask sit behind several pointers, so the redraw keeps stalling on memory. In the common case the text is drawn at a single escapement, and its mask should then be reachable with as little pointer chasing as possible. Measuring and drawing must give the same pixels as today, at every escapement and with either pen, whether or not the cell background is drawn.

Today each font entry keeps its texts in an unordered_map keyed by std::string with a transparent hash. Each Texte holds its extent and a vector of pairs pairing an escapement with a unique_ptr to a MasqueTexte, null when the text is too large for a mask. Reaching a mask therefore means a hash-node hop, a vector-buffer hop and a heap-mask hop. When a redraw touches a thousand texts, each of those hops is likely a cache miss. Nearly every text is drawn at one escapement only, so most of that indirection buys nothing.

I am replacing the map with TableChaines<Texte>, which keeps keys and values together and offers Trouver, Ajouter and Vider. The comment on DernierTexte then has to say the key lives in the table rather than in a node. Inside Texte, the first mask made lives in place as an optional MasqueTourne, an escapement plus an optional MasqueTexte. The optional stays empty when the text is too large for a mask, which replaces the null pointer. Further escapements go to a vector of unique_ptr<MasqueTourne>. I keep them behind pointers because Masque hands out raw pointers, so they must stay put when the vector grows. The in-place first mask is fine for that because the Texte itself should stay put in the table, which I still need to check for TableChaines. Clearing all tables at EntreesMaximales still invalidates everything, as it does now.

TexteDe, Masque and the Texte aggregate initialisation change to match. Mesurer can also announce the first mask through Annoncer, probably to prefetch it ahead of drawing. PeintreImageQt can write a mask through its own Ecrire instead of looping over ranges. The test should check that a text lying wholly on the picture sets the same pixels as the same text cut at the picture's edges. It should cover several escapements, both background modes and both pen modes.